The messages that the ini file loader produces when it cannot read a file are hard-coded Chinese strings. These cover a folder, a pipe or socket, a device, a non-regular file, a file over the size limit, and the generic "cannot read" case. Other parts of the program are being made translatable, so these reasons should go through the same translation mechanism and appear in the user's chosen language. The size-limit message currently builds its sentence by concatenation. It needs to become a single translatable sentence with a placeholder, so translators can reorder the words freely.

Today `readWholeFile` fills `reason` with literal Chinese text for each way the path can fail to be a readable regular file. `strerror` is used only for `fstat` failures. The size-limit case appears twice: once when `st_size` exceeds `kMaxFileBytes`, and again inside the read loop when the buffer grows past the limit while the file is being read. In both places the text is assembled as "超过 " + `sizeText(kMaxFileBytes)` + " 的大小上限". The `IniFile` constructor also falls back to a literal "无法读取" when `reason` is empty. None of these strings can be translated.

I'll wrap each literal in `translated` with an "IniFile" context, the same way the other modules are being converted. For the size limit, `formatText` with "%1" replaces the concatenation. That gives the translator the whole sentence as one entry, which matters because word order differs between languages. Both size-limit sites must use exactly the same source string, so the two collapse into one catalogue entry. The `strerror` path stays as it is, because it is already system-localized text. This file also needs to include "text/Text.h".

The constructor keeps its rule: use `reason` when it is non-empty, otherwise the translated fallback. A test should check two things with an untranslated (identity) catalogue. First, the directory, FIFO and oversized cases should still produce the same Chinese strings as before. Second, the oversized message should contain the `sizeText` output where %1 was. If the project has a translation source extraction step, it probably needs rerunning to pick up the new "IniFile" entries.